The receive link takes a connection from any address and starts reading its messages into the journal and the batch at once. Answers should only come from the hosts we expect, the configured server address and any others the settings allow. A connection from elsewhere should be closed before anything it sends is read, with a log line naming its address. That line must not flood the log: once a minute per address, with a count. The link should also refuse new connections once RECV_MAX_CONNECTIONS are open, as the client link does for its own limit.

Today ServerSocketAccept drains QTcpServer::nextPendingConnection in a loop. For each socket it sets LowDelayOption, arms an idle timer from limits_.recvIdleSeconds, and wires readyRead, disconnected and errorOccurred. If bytes are already waiting, it reads them immediately. It looks at peerAddress only for the idle-timeout log line and never counts open connections. So any host that reaches RecvPort gets its frames assembled, journaled and handed to the processor, and there is no upper bound on how many peers_ entries can pile up.

I plan to move the link onto the same TcpListener the client link is getting. That listener hands over a raw descriptor, which means I decide about a connection before it is ever wired into the link. ServerSocketAccept(qintptr) turns the descriptor into a socket through ConnectedSocket. It then takes the peer address through PlainAddress, probably so that an IPv4 peer arriving as an IPv6-mapped address still matches the allowed entry. Next it asks allowed_.Allows. A refused socket is deleted before any signal is connected, so none of its bytes reach MessageAssembly or the journal. After the address check comes the cap: when peers_.size() reaches limits_.recvMaxConnections, the connection is refused too. Both refusals go through a ThrottledLog. The address-refusal line is keyed by the address, which gives the once-a-minute-with-count behaviour. The cap line uses an empty key, so it is throttled as a single line. The backlog size moves into the listen call. The header comment needs updating to describe both bounds.

The allowed set starts out empty, so until SetAllowedPeers runs the link refuses everyone. That means ServerCore::ApplyLinkLimits must resolve ReceivePeers from config_.ServerIP and limits.recvAllow, and I still need to confirm it runs before Open. I also want a way to change the set while the server runs. For that, ReloadReceivePeers reads SERVERIP from the Config table and the limits from the ini file. If the query fails, it logs the failure and keeps the current set rather than clearing it. One more point needs checking: whether the other accept-path setup, meaning LowDelay, the idle timer and the early read of waiting bytes, still happens for allowed sockets after the rewrite.

Tests should cover four things. First, a connection from an address outside the set is closed, nothing it sends reaches the journal or RecvList, and exactly one log line appears per address per minute, with the count shown on the next one. Second, an allowed peer is served as before. Third, once RECV_MAX_CONNECTIONS connections are open, the next allowed one is refused. Fourth, a link that has never been given its peers serves no one.